The TQ4800 program can only be used interactively. It always opens its window, and it needs a display to do so. We want to be able to run a measurement plan unattended from the command line, for example on a build or test machine with no screen. In that mode it should produce its reports and exit with a meaningful status.

Today main builds a QApplication, parses only the simulate and data-root options, and then goes straight into setting up HostFiles and the interactive GUI. Nothing lets a caller hand over a plan and get a result back. Also, QApplication picks its platform plugin from the environment before any parsing happens, so on a headless host it fails before the parser ever runs. That is why I need a cheap check on the raw argc/argv, which I'll call tq::AsksForRun, placed ahead of QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who set it explicitly keeps their choice.

I'll keep the run options and the runner itself in a new app/RunMain unit rather than growing main. The options go through tq::AddRunOptions, and when "run" is set the program returns tq::RunPlan(parser, ShippedDataDir()) right after parser.process. That way the GUI path and its data-root handling stay untouched. The raw argv check and the parser have to agree on what counts as a run request, including the "--run=value" form. Tests should pin that agreement, the offscreen default that still respects a preset variable, and that RunPlan's exit code is propagated.